The report designer dialog does two jobs in one class. It edits a report, and it also manages the document's file: its name, the caption shown for it, the user report folder, the "must ask for a name" state after a failed load, the save-changes prompt, and new/open/save/save-as. The window title is worked out in two places, once for the caption and again for the preview title. That makes the file handling hard to test and easy to let drift. The file handling should live in its own unit, with the designer's behaviour, captions and messages left as they are.

Today ReportDesigner holds m_fileName, m_displayName, m_reportFolder and m_mustAskName next to the report itself. startDocument, offerToSave, updateCaption and the new/open/save/saveAs/askSaveAs bodies all work on those fields directly. The caption rule is this: show the display name if it is set, otherwise the file name, otherwise "Untitled". updateCaption implements it, and preview() implements it again by hand. The "is this file inside the report folder" test with QDir also appears twice, once in startDocument and once in saveAs. A connection to QUndoStack::cleanChanged calls updateCaption, even though the caption as written never shows the modified state.

I want a DesignerDocument class that owns the file state and the file operations, while ReportDesigner keeps the report, scene and panel. The document still has to read the current report, replace it after new or open, reach the prompt, and set the window title. I give it a small Access struct of callbacks (report, replace, prompt, setCaption) rather than a back pointer to the dialog, so the class can be tested without a dialog. replace maps to setReport with an empty selection, which is what startDocument did. The document takes the undo stack by reference, because clearing it on a new document and calling setClean after a save both belong to it. It probably also takes over the cleanChanged hookup. I could have kept the file fields in the dialog and only moved a few helpers out, but that leaves the duplicated caption and folder logic where it is and keeps save/open untestable on their own.

The public methods stay on ReportDesigner as one-line forwarders: fileName, setDisplayName, setReportFolder, isModified, newReport, askOpen, openFile, save, saveAs and askSaveAs. Callers therefore do not change. fileName can no longer be inline in the header, since the document type is only forward-declared there. reject() calls m_document->offerToSave(). preview() takes its title from m_document->caption(), which removes the second copy of the rule. The header drops the old members and private helpers and gains a std::unique_ptr member. The destructor is already declared out of line, so the incomplete type is fine. Include changes follow: QDir and the report-files header leave this file, since withReportExtension probably goes with saveAs.

Construction order matters. The document must be built after m_undo and the prompt exist, and before the load, because a failed load now calls setMustAskName on it. The initial file name comes in through its constructor instead of the dialog's initialiser list. The deferred load-error message reads the name from m_document->fileName(). The initial title is set from caption() after the scene is built. The replace callback is only used later, by new and open, so its call to setReport on a half-built dialog should never happen during construction.

A few edge cases must survive the move. Saving while the name is empty or must be asked falls through to save-as. If open fails, the shown report is kept and the existing message appears. Save-as adds the report extension. A file saved or opened inside the report folder gets its bare file name as the caption. Cancel at the save-changes prompt aborts new, open and reject.

Tests should check these against the document directly, using fake callbacks and a real QUndoStack. They should cover the caption for no name, full path, in-folder and explicit display name; the modified and clean state across a save; the Yes/No/Cancel answers of offerToSave; save falling back to save-as after setMustAskName; and a failed open leaving the report unreplaced.